The map's drawing code keeps two identical copies of three things: the helper that turns a colour into an opaque image pixel, the dark key ink colour, and the pale panel drawn behind the legend, north arrow and scale bar. One copy is in the image renderer and one is in the colouring code. I want a single shared version of each, so the keys and the map pixels cannot drift apart in look when only one copy gets edited.

Today the image renderer and the colouring renderer each define their own `pixel` function, `kInk` array and `panel` function in an anonymous namespace, and the bodies match. Both renderers call `pixel` when writing the terrain lines. Both legends call `panel`, and in the image file so does `drawNorth`. A change to the panel's alpha, to the ink, or to the clamping and rounding in `pixel` would have to be made twice.

I'll declare the ink, the pixel helper and the panel helper once in the shared header next to `landmap_scene`. The two functions get their single definitions in the image file, moved out of the anonymous namespace so they link from both files. The ink becomes a header `constexpr`. Each file keeps `kInk` as a pointer alias to the shared ink, so the existing `kInk[0..2]` uses still compile unchanged. A test should check that the pixel helper still clamps each component to the 0–1 range and rounds it to a byte with full alpha. It should also check that the legends render as they did before.